When a report export meets a character that code page 949 cannot hold, such as an emoji or a rare Han character in a policy name, the file gets whatever Qt's encoder writes there: a stray 0x7F, the bytes 0xAF 0xFE, or nothing at all. The save is still reported as a plain success, so nobody knows the file differs from the database. Such characters should be written as "?". Saving should still succeed, but the user should be told how many characters were replaced, in how many records, and which record was first. The command-line export should say the same on stderr.

Today the local `encode` helper builds a stateless `QStringEncoder("CP949")` for each line, encodes it and appends CR LF. For a character outside the code page, that encoder puts in its own substitute: 0x7F, 0xAF 0xFE, or nothing. It gives no count and no position I could turn into a message. `ExportBytes` only concatenates those lines, and `ExportResult::message()` for `Saved` says the file was saved. A name can therefore come out mangled or shortened, and the success message hides it.

I'll encode through a shared code-page-949 routine under `app/Cp949.h`, `encodeCp949`, which returns the bytes together with how many characters it wrote as "?". Next to it, `cp949ReplacementNotice` gives the wording. Flags or error state on `QStringEncoder` look like the obvious fix, but they can't give a per-line count or a "?" of my choosing. A single routine also keeps every CP949 writer in the project consistent; which other writers should use it still needs a look. The local helper becomes `append(bytes, line)`, which appends the encoded line plus CR LF and returns the replaced count, so no per-line arrays pile up.

`ExportBytes` gains an optional `ExportResult *replacements`. It defaults to null, so callers that only want bytes keep working. The total counts the header line too, though the fixed Korean header should never add to it. Whenever a data line has any replacement, `replacedRecords` goes up. For the first such record I keep the identifier from field 0 and the value under the "이름" column. That column's query field is its header position minus one, because each line starts with the sequence number `n` that the query doesn't supply. If a kind has no "이름" column, `indexOf` gives -1, so the index is negative and the name stays empty. I also bound it by `fieldCount()` in case header and query disagree. Both values pass through `ExportValue`, so they look the way they do in the file.

The wording comes from `replacementNotice()`. It takes the shared notice, drops its final full stop, and appends " (레코드 %1개, 처음은 %2 %3)." with the record count, identifier and name. It returns an empty string when nothing was replaced. For `Saved`, `message()` appends it on a new line only when `replaced > 0`, and the failure messages stay as they were. `ExportReport` passes `&result` into `ExportBytes`. In the header file, the `ExportBytes` declaration has to move below `ExportResult` so it can take the pointer. The command-line tool still prints the path on stdout and returns `Written`. When something was replaced it also prints the path and notice on stderr, because the file is usable and the run shouldn't count as failed.

Edge cases matter in the encoder. A surrogate pair such as 😀 or 𠀀 is one character, so it becomes one "?" and one count, not two. A lone surrogate also becomes a single "?". Genuine 0x7F in the input is a real character, not a substitute.

Tests should pin the encoder's bytes and counts for plain Hangul, a Hanja and symbol pair, an emoji inside a name, a supplementary-plane character and a lone high surrogate. I'll also sweep the BMP from 0x20 up to the surrogates, checking that every character Qt encoded properly still comes out byte-for-byte the same, and that everything Qt substituted now comes out as "?" with a count of one. End to end, a fixture row named 김😀철𠀀수 should give a message ending in the notice with 2 characters, 1 record, and P9 with that name. The file should decode cleanly as CP949 and contain "|P9|김?철?수|5|".